The screenshot tool that feeds the README currently captures only three pictures, all taken after the command lines have run: the main window, the Bets Preview and the bankroll chart. It also forces fixed sizes on the main window and both forms, so the pictures do not show the windows as users actually get them. We want the tool to also capture the main window as it looks right after start-up, plus the display options and environment settings dialogs. Everything should be shown at its natural size, so the README documents the real first impression and the settings screens.

Today the tool builds a TForm1, resizes it to 1000 by 680, shows it, and queues a zero-delay timer that runs after the start-up sequence. That timer types each command line, waits for the optimizer, then after another 500 ms resizes the simulation table and the optimizing chart to fixed sizes. It then saves three PNGs through Save, which grabs the widget and writes the file. The start-up state is never captured, the settings dialogs are never shown, and the forced sizes make the pictures differ from what a user sees.

I'll drop the resize calls and let the windows keep their own geometry. Then I'll take "main-window-start.png" first thing in the zero-delay timer, before any line is typed. That result has to be carried into the later timer, so I capture it by value and make the inner lambda mutable, which lets it chain the remaining saves onto it. For the two dialogs, I'll loop over pairs of dialog pointer and file name. That needs <utility> and the headers for TResultPeResultDisplayOptionsForm and TGeneralEnviromentSettingsForm. For each dialog I show it, save it and reject it, so it closes without applying anything. This relies on TForm1 exposing displayOptions() and enviromentSettings() as accessors returning the dialogs. Those probably still need to be added or checked in the window's header.

A widget that was just shown, or whose state just changed, may not yet be laid out or painted when grab runs. The start-up shot and the dialog shots are the ones most at risk. Rather than adding more timers, I'll call QApplication::processEvents inside Save before grabbing, so every picture benefits. Showing a dialog non-modally with show() is better than exec(), which would block the timer callback. Because the saves are chained with &&, the first failure skips the rest, and status becomes 1. The dialogs are still shown and rejected even after a failure, which is harmless. Removing the main window resize probably changes what scripts/screenshot or the README expect about image sizes, so I should look there too.

A test or scripted run should confirm that all six files are written and that the exit status is 0. It should also confirm that the start-up picture differs from the post-command one, and that the dialogs are closed without their settings being changed.